Songs whose file names are not valid UTF-8 lose their credits. Their composer and other tags are never read, because the file cannot be found or opened under the decoded name. Credits should be read for these files the same as for any other, so that no song in the library is left without its metadata.

Today probeTrackCredits(const QString&) checks the path with QFileInfo(path).isFile() and opens it through QFile(path). Both go through Qt's name encoding. A name whose bytes are not UTF-8 is held in the QString as something that does not map back to the same bytes, so the file looks missing and is skipped. The same library now has nativePath and isNativeFile for exactly this: the folder walk lists entries by their bytes, and song_probe and key detection open paths with nativePath. I do the same here. I check with isNativeFile, which keeps the rule that only regular files are opened so a FIFO named like a song cannot block the probe. Then I ::open the native bytes with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. That keeps the QIODevice overload unchanged.

If QFile refuses the descriptor, I close it myself so it does not leak. A test should create a file whose name bytes are invalid UTF-8 and carry a composer tag, and check that the credits come back. A second test should check that a FIFO with an audio extension returns empty credits without blocking.